Several helpers in the console front end use an awkward return convention: they give back -1 when all is well and otherwise an exit code. Reading the --user password works this way, and so does choosing the data folder. Call sites then have to test "unread >= 0" and the like, which reads backwards and is easy to get wrong. Each helper should say plainly what happened and leave the exit code to the caller. The visible behaviour must stay the same: an over-long password is a usage error, a missing password fails with "no password given", and --thumb picks the same thumbnail size as before.

Right now readPassword prints the "Password: " prompt unless the password comes on stdin. It reads with readInputLine or readSecretLine, capped at kLongestPassword. It then turns the result into an int: -1 for a line read, the usageError result for kTooLong, and failed(desktop, o) after "no password given" for anything else. runOneShot only calls it when o.user is set, and returns the int if it is not negative. Mixing "go on" and "stop with this code" in one int is the problem. chooseDataFolder has the same shape and is moving to a bool, so the cleanest fix here is to let readPassword return the LineRead it already has.

runOneShot then decides. With no --user I treat the result as kLine, which keeps the prompt skipped. kTooLong gives the same usage message and returns kExitUsage. I call usageError for its message and return the code myself, because its return value is probably no longer an exit code now that the data-folder helper returns a bool. kEnd prints "no password given" and goes through failed. Before, any result other than kLine or kTooLong counted as no password. So I need to check that LineRead has only kLine, kTooLong and kEnd. If it has more, they need handling too. I also need to look at chooseDataFolder's callers and its usageError returns to make sure failure still comes out as false.

In upload, the thumbnail command is worked out by arithmetic on kCommandThumb100 at the call site. I move that mapping into the shell, so the console stops depending on how the command IDs are laid out. Tests should pin down four things. An over-long password on stdin exits with the usage code and message. Empty stdin with --user fails with "no password given". Without --user there is no prompt. Each --thumb value picks the same command it did before.